An installed Karvio tree currently ships its man pages uncompressed and carries no copyright/licence document under the shared documentation directory. Distribution packaging guidelines expect gzipped man pages and a per-package copyright file, so the install layout should meet those expectations.

The ShellRegistration test AnInstallationIsRegisteredForAllUsers installs into a root and checks that a fixed set of relative paths exists. Today those paths include share/man/man1/karvio-cli.1 and share/man/man1/Karvio.1 as plain files, with nothing under share/doc. That matches an install that copies the raw man sources and skips any copyright document, which packaging lint tools usually flag.

I want the install step to compress both man pages to .gz and to place a copyright file at share/doc/karvio/copyright. The install rules, probably in the build or packaging scripts, need to gzip the pages and copy the licence text. Any desktop or completion entry that names a man page path may need a look. The test should expect the .gz names and the copyright path. It should not accept the uncompressed names as well, so a regression back to plain pages fails. The other expected entries stay as they are.